Downloading exercises (operation 33) brings in the questions, choices and question info, but not the MP3 recordings of the listening items. A downloaded paper with short dialogues, listening materials or dictations has nothing to play. The recordings should arrive with the download, be kept in the local store, and be replaced on every download.

Right now the exercise tables a download empties and refills are Question, Choice and QuestionInfo. RefillExercises deletes all three and opens them as the datasets "GetQuestion", "GetChoice" and "GetQuestionInfo". The fill callback then gets them bundled in TExerciseTables. The server's Download answer will carry a "Recording" array of {QuestionID, Mp3 in Base64}, and that needs a matching local home, the Material table. I am adding it as a fourth exercise table rather than giving it its own operation, because it has to share the same transaction. If it didn't, a failed step could leave recordings from the previous paper next to new questions. Emptying it on every refill also means a download with no listening items clears old recordings.

The struct gets a Recordings member, opened as "GetMaterial". The header comment names Material along with the others. RefillExercises should also require that dataset before calling fill. In DownloadExercises, entries whose Base64 decodes to nothing are probably best skipped instead of failing the whole download. A test should check that each listening item has one row holding a playable MP3. It should also check that a later download without listening items leaves the table empty.